The console confirmation prompt takes a key that is already held down when the prompt appears as its answer. A Y held through the start, or a stuck key, sends auto-repeat key-down records, and one of them answers the prompt without anyone pressing a key in reply. A key held since the wait began should answer nothing until it has been released and pressed again. Other keys should answer as usual. The behaviour should also be testable outside Windows.

In the confirmation path, next_key_press hands each record to console_key_answer. That function judges a record on its own and cannot tell an auto-repeat from a new press, so a Y held since before the prompt answers it. Another routine, wait_for_fresh_key, already avoids this with a local bool array filled from GetAsyncKeyState. It drops a key from the array on its release record and only accepts a down record of a key that is not held. That logic sits inline in Windows-only code, so nothing tests it.

I plan to move it into a HeldKeys struct, a 256-entry down array, and a fresh_key_answer(held, event) function beside console_key_answer. A release record clears the key and answers nothing. A down record of a held key answers nothing. Anything else falls through to console_key_answer, which also covers the no-answer keys. The prompt path then keeps a held_at_prompt set and calls fresh_key_answer. wait_for_fresh_key uses it too, through a note_held_keys helper, instead of a second copy of the same logic. The unit test should establish these cases. Shift+Y auto-repeat with both keys held gives no answer, and neither does a mouse record. Y's release gives no answer, but a new press of Y with Shift still down answers 'Y'. Another key answers while Y is held. Releasing Shift leaves Y marked as held. With nothing held, Y answers right away. The fuzzer should check fresh_key_answer against a simple model of which keys are still held.